The household generator seeds only four plan entries, all on the first account, with amounts that ignore the account's currency. That is too thin to exercise the new planning page. It cannot show a due or overdue entry on a dollar account, the "all accounts" view, per-currency totals, or several periodicities mixed with income and expense. It also cannot show how the page behaves with many rows. Generated households should carry plans that cover all of these on both the rouble and dollar accounts, and larger households should get proportionally more.

Today the generator inserts a fixed array of four plans, Квартплата, Зарплата, Связь and Подарок. Each is dated relative to `last`, always bound to `accounts[0].name`, and the raw kopeck amount goes straight into "Приход"/"Расход". The Param values are "04", "04", "14" and "01". The planning page is now being registered under "plan", with account and currency choosers, days-left colouring and a totals bar. Against that data, the account filter has nothing to split, the currency chooser has nothing to convert, and the grid is a handful of rows whatever the household size.

I will keep a fixed set of hand-picked entries for the demo cases, because those are what a reader of the page expects to see. That set covers a past date, a date of today and future dates, income and expense, and the params "01" through "04", spread across both accounts. On top of it I will add a random tail scaled by `total / 1000` and capped at 1000, reusing the existing `kIncome`/`kExpense` word lists and `uniform`. Dates fall between -30 and +120 days, so some random plans are overdue too. I am dropping "14" for the fixed "Связь" entry and sticking to the four params the random tail uses. I am not certain "14" was invalid, so that part still needs a look against what the plan editor accepts. To avoid duplicating bind/exec/reset, I will factor the insert into a local lambda taking the account.

Amounts are specified in roubles-kopecks and go through `local(acc, …)`, so a dollar account gets a plausible dollar figure rather than 4.5 million. Zero stays zero, hence the conditional. The second account is taken as `accounts[1 % accounts.size()]`, so a household with a single account still works and everything lands on roubles. That assumes at least one account exists, as the old code already did. The random tail picks its account across the whole list with the same bound. `store::upgradeSchema` and the commit stay after the inserts, unchanged.

A test should check the following. A generated file contains plans on more than one account when there are two or more. At least one plan is dated on or before `last`, and one after it. Both income and expense rows exist. Every Param value is one of the four. The plan count grows with `total` but never exceeds the fixed entries plus 1000. A single-account generation should also succeed.